Some launch-mode code and its test table are not laid out the way the project's formatter lays them out, and one test entry runs past the line-length limit. Bring them in line so formatting checks pass and later edits produce clean, reviewable diffs.

In the launch-mode test, the row mapping a bare "--selftest-summarize" to LaunchMode::selftestSummarize carries a trailing comment ("the mode reports the usage error") that pushes it past the width the other rows respect. I am touching the launcher's main anyway, where the one-line function bodies and the single-line case labels in the switch also need reflowing. So I am formatting both files the same way rather than leaving the test file out of step.

For the test, I wrap that one row after its argument list and keep the comment attached to the expected mode, so the explanation stays next to the value it describes. Shortening or moving the comment would lose that pairing. Nothing about what the table asserts changes. The missing-URL case still expects selftestSummarize, and the fixed precedence among --verify, --load-vault and --selftest-summarize remains pinned by the neighbouring rows. That means no new test is needed for this file. The test should still build and pass unchanged.